Several test fixtures script the Recebimento payment handler by hand-building cash rows in cdsMovCaixa. The same eight or so lines are copied across files, differing only in amount. This makes tests noisy and easy to get subtly wrong. One shared way to say "paid in cash" is wanted.

Today the Recebimento handlers in this settlement test and in several sibling fixtures each write the cash row out in full. Some reset the dataset before writing: Close, CreateDataSet, Append, then CDCLIENTE "000001", IDTIPOMOVIVE "E", VRMOVIVEND, and Post. Others only append a row with IDTIPOMOVIVE and VRMOVIVEND onto whatever is already there. Those two shapes mean different things. The first replaces the whole payment set, and the second adds a complement to an earlier partial payment. So I want two helpers in a shared support header, not one. payAllInCash recreates the dataset with the client code. appendCash adds a row onto the existing one.

Merging them behind a flag would blur that difference. Always recreating would break the complement tests, which depend on the row from the earlier press still being there. In this file only the full-reset form is used, with 48.90. The rounding that some callers do, such as Money::RoundDec, stays with the caller. The helpers must write exactly the fields the inline code wrote. If they do, the existing tests still pass without changes.